The scan command still reads adapter records from the exchange's port list: raw hubmode/updatetable flags and serials. The site model now belongs to the device registry, so the command should report adapters and stale hub tables from there. That keeps the CLI consistent with discovery and the exchange.

Today runScan connects the adapters and then reads core.exchange().ports(). An empty list fails with "Адаптеры не найдены" and ExitNoAnswer. For each record with hubmode == 1 and updatetable == 1 it warns that the hub gave no answer to the device-list request. Discovery and the exchange are moving their adapter records into DeviceRegistry. Discovery now asks the registry whether a port is connected, and the tests read adapterCount() and Adapter::isHub()/tableStale. That leaves runScan as a reader of the old TComConnect list, which probably goes away.

I take a reference to core.registry() for the adapter checks, while the node loop further down still calls core.registry() itself. I count adapters with adapterCount() and walk them by index with adapterAt(), testing isHub() && tableStale. The message texts and the exit code stay the same. A test should cover two cases on a simulated site: a site with no adapters exits with ExitNoAnswer, and a hub whose table request went unanswered produces the warning with its serial.